Closing or replacing a design loses work silently or asks the wrong question. New discards unsaved inputs without a word. Close always warns that data will be lost, even right after a save. Open and Exit never offer to save. A cancelled Save As forgets the current file name. Overwrite is unavailable until a calculation succeeds. A file saved before it was complete pops up an error when opened. New, Open, Close and Exit should ask 保存 / 保存しない / キャンセル only when there are unsaved changes. The title bar should show the file name and an unsaved mark.

Today FileNew closes the design windows with no question at all, and FileClose always shows "作成中のデータが失われます。閉じてもよろしいですか？" as an OK/Cancel box with Cancel as the default. Neither looks at whether anything has changed since the last save, because nothing tracks that. FileOpen replaces the design without a word, and Exit asks only its own quit question. The state of the file commands follows the calculation rather than the file. The overwrite tool button is off unless results are valid and a file is set. Cancelling FileSaveAs clears current_file. DialogRequest always starts in ProjectFolder(). Opening a design whose coefficient box is empty ends in an error message box, which Recalculate raises itself.

The missing piece is a notion of the document: a file name, possibly empty for 無題, and a modified flag. Typing into an input sets the flag; a mere click must not. A successful save or open clears it, and so does New. The window title is derived from these two: "無題* - Varnholt", "wall.vrh* - Varnholt", and plain "Varnholt" once nothing is loaded. I will keep this in a small document module. The file commands and the tests can then ask Modified and DocumentTitle, and a test can call MarkSaved to simulate a save.

I do not want to patch each command with its own box. I will use one helper that New, Open, Close and Exit all call before discarding work. When nothing is modified, it returns go-ahead silently. Otherwise it shows "変更を保存しますか?" titled "変更の保存", with a question icon and 保存 as the default. That needs a new three-button kind, kSaveDiscardCancel, mapped to kYes, kNo and kCancel; the Qt platform makes Escape mean キャンセル. Choosing 保存 runs the normal save. On an untitled design that is Save As, and if that dialog is cancelled or the write fails, the whole command is cancelled. ScriptedPlatform answers an unscripted question of this kind with kNo, so existing tests go on as they did. Exit keeps its old quit question when nothing is unsaved. With unsaved changes it asks the save question instead.

FileSaveAs has to return whether it saved. A cancel or a refused write, such as a missing folder, must leave current_file and the modified flag as they were. DialogRequest should start in the file's folder with its name filled in, or else in the last folder used. The overwrite button should be on whenever a design is loaded and off after Close. While I am here I will give the two overwrite confirmations a question icon: the existing-name box currently uses kStop and the plain overwrite box kNone. For Open, a design saved before it was complete should still load. It must not be calculated on empty boxes read as 0. Instead of a message box, the status bar gets one note, such as "計算していません：主働土圧係数を入力してください。". Recalculate probably needs to check the main inputs first, while still letting a computed coefficient be computed.

The edge cases all concern cancellation. キャンセル on New must leave "横浜市" in place. キャンセル on Open must not even show the Open dialog, so the platform gets exactly one call. 保存 followed by a cancelled Save As keeps Form2 loaded. A second 保存 writes w1.vrh and then proceeds, leaving an empty, unmodified, untitled design. A click on a text box must not count as a change.

The tests should pin the box's text, title, buttons, icon and default. They should cover each answer on New, Open, Close and Exit, and the title strings. They should check the dialog's initial_dir and file_name, and that a failed save keeps the name and the changes. For Open, they should check that no box appears, that there is one status note, and that the file loads unmodified, including a file missing its site name. The main-window menu test must now expect saving to be enabled without results.